The braille notation choice (notation rules on or literal tables) currently lives inside the braille writing window. The settings dialog can only reach it through an adapter, and the scripted command runner keeps its own copy. The choice should be held once, in the editor session, so every part of the editor reads and sets the same value.

Today TTenjiKakikomiForm owns notation_ and reads it from ReadPreferences at construction. TTenjiSetteiForm gets at it through a BrailleNotationChoice interface, and TForm1 implements that with a WriterNotation adapter. The command runner's Session struct keeps a separate notation field that defaults to Standard. So there are two copies of one setting plus an interface whose only job is to bridge the dialog to the window. I'd rather put a brailleNotation member on EditorSession, defaulting to Standard, since both the dialog and the writer already hold the session. That removes the interface, the adapter, and the writer's Notation and SetNotation accessors. Seeding from preferences moves into CreateBrailleWindows. The writer's two TranslateText calls, and the runner's braille and braille-notation commands, then read or write the session field.

The tests that checked Writer().Notation() should now check form->Session().brailleNotation. They should confirm it starts as Standard and becomes Literal after unticking and pressing OK. They should also confirm that reopening the dialog reloads the unchecked state while the session still holds Literal.